When I press Cancel during a long Docker action on Linux, the window sometimes treats the result as an ordinary failure. It shows an error box or an error status instead of "Action canceled." This happens because the signalled program reports its own end: it dies by the signal, or compose exits with a code of its own, and neither is the dedicated cancelled code. After a user cancel, any failure should be reported as the cancel, with no error dialog. The test suite should cover these endings.

Today `_after_operation` recognises a cancel only through `is_cancelled_result(result)`. In practice that means the operation has to come back with `COMMAND_CANCELLED_EXIT_CODE`. The existing test, cancel_that_signals_nothing_keeps_the_operation, only ever returns that code, so it never exercises the real Linux case. There, a program that received SIGTERM reports -15, or docker compose traps the signal and exits with something like 130. Those results fall through to the error path, and the user gets an error box for an action they cancelled on purpose.

I could try to enumerate signal exit codes in `is_cancelled_result`. That guesses at what every program does, and it would misfire on genuine failures that happen to share a code. The better fact to rely on is that the user pressed Cancel during this operation. I track that in the window with a flag. `_run_operation` resets it. `_cancel_current_action` sets it, whether or not anything was signalled. `_after_operation` reads and clears it, and treats a failed result after a cancel as cancelled. A successful result still counts as success, because the program may have finished its work before the signal arrived. Clearing the flag in both places keeps a stale cancel from bleeding into the next operation.

In the test I add a code column. It keeps the two rows with the cancelled exit code and adds two signalled rows that return -15 and 130. The fake operation returns whatever code the row gives. The test should check that the returncode passes through unchanged, that the status reads "Action canceled.", that the answer counter stays at one so no error box appears, and that cancel_clears still ends at clears + 2.